Robot descriptions can only be read from a file on disk, found by name. Callers that already hold the text in memory, such as tests or generated robots, have to write it out first. They should be able to hand the text straight to the tokenizer and reader. Messages should name the text by a caller-given label, and behaviour should match reading from a file.

Today TokOpen closes any open input and copies the path into the static `file` buffer for messages. It then fopens the path, sets line to 1, clears pending_error and primes `ch` with the first getc. Everything downstream reads through the FILE* `fp`. The cheapest way to read from memory is therefore to give `fp` a memory-backed stream with fmemopen, rather than adding a second character source to the tokenizer. The new entry point mirrors TokOpen. It uses a label, defaulting to "(text)", in place of the path, and it keeps the same warning and -1 return on failure. The text is only read while open, so casting away const for fmemopen is harmless.

One edge case is empty or null text. Some C libraries refuse a zero-length fmemopen, so I open a single blank instead, which the tokenizer reads the same as empty input. The reader also has to split its parse body so it can take either kind of input, and the tokenizer header has to declare the new function. Tests should check that parsing a text matches parsing the equivalent file, that empty text opens and parses as blank, and that line numbers and labels appear in messages.